Mail sent from the composer arrives with an extra blank line tacked onto the end of the body, so a message typed as "café / .hidden / ..two" reaches the server with one more empty line than the user wrote. The text should arrive exactly as typed, with dot-stuffing intact and no trailing blank line. Separately, the STARTTLS-with-login test passes without proving that TLS was actually negotiated. It should show that a throwaway server certificate is refused while certificate checking is on, and that the send succeeds once checking is turned off.

The test's `sentThrough` helper expects `server.received()` to hold exactly one message after `cmdControl_Click(0)`, and it takes `first()`. That works while each test sends once, but I want the STARTTLS test to try two sends against the same server: one with `tlsVerify` left at its setting and one with it false. If the first attempt ever delivered something, or a later one did, "exactly one" and `first()` would give the wrong answer. So I record the count before clicking, require exactly one more afterwards, and take `last()`. A refused send then shows up as an empty result, which is the signal the test needs.

The refusal check matters because the current test sets `tlsVerify = false` straight away. A plaintext session would pass it just as well. If sending fails while verification is on and the server presents its throwaway certificate, then a handshake must have taken place, which is what the comment will say. I keep the existing checks after the successful send, that the password, "CLIENT:", "SERVER:" and "AUTH" are kept out of the log. The failed attempt runs before them, so it has to leave no dialogue in the log either. That probably needs a look wherever the sender logs errors.

For the body, the expected tail changes from ending in a blank line to ending right after "..two\r\n". The composer or its SMTP layer probably appends a CRLF on top of the body's own final line ending before sending the terminating dot. I will find that spot and make sure exactly one line ending closes the text, whether or not the typed body already ends with a newline. The dot-stuffing of ".hidden" and "..two" and the no-bare-LF check must still hold.